The serial link's framed send and receive code lives only in its own class, so any other link whose framing object does all the wrapping and unwrapping would have to copy it. The wanted outcome is one shared implementation in the common base. It should keep today's behaviour for buffer limits, transport modes, error conversion and bad-length replies, so links behave the same and fixes happen in one place.

Today BaseAPIEx_SerialWexa::sendOutput does the whole job itself. It checks that m_protocal and the request exist, copies the caller's context with init_devctx, and sets mode 1. It wraps the request into a buffer of CmdSet::kReplyBufferSize bytes, makes one DeviceIo_SendCmd_Ex call, and converts any non-DEVIO_OK code with COSCommon_DeviceIoRetConvert. The buffer size constant lives in a file-local namespace there. The base class already owns m_protocal, so I'll put protected helpers on BaseAPIEx for output, input and exchange, taking the generic ProtocalParam. ProtocalParam_SerialWexa probably derives from it, which I still need to confirm. This is simpler than templating or copying the code into each link. The serial class's send methods then just delegate, and its local constant goes away.

Edge cases: input caps the requested length at the buffer size. Both input and exchange return RECEIVE_DATA_INVALID when the transport reports more bytes than asked for. Exchange uses mode 0. A missing framing object or a missing request or reply gives ARGUMENTBAD. Tests should pin the mode per call, the cap, the over-report error, and the transport code conversion.